When a property calculation is run once into a fresh results record, any value the calculation skips keeps the record's starting 0 and gets reported as a real result. Callers need a way to start from a record where skipped values stay unset and show nothing. Any stored value that is not a finite number should never be reported.

Today `PropertyResults` default-constructs every stored value to zero. `Value` returns nothing only when the quantity does not apply to the stream or the stream is absent. Otherwise it returns whatever field the switch picks. So a one-shot caller that builds a default record, runs a calculation that steps over some quantity, and then reads it gets a confident 0. The main window reuses one record across calculations, so a skipped value there keeps its previous one. I don't want to change that behaviour, and making the default constructor NaN-filled would change it. I'd rather give one-shot callers a static `Unset()` that fills the thirty stored values, the per-stream Joule–Thomson, sound speed, compressibility and heat capacity ratio arrays, and the residual triples with quiet NaN.

Then `Value` has to filter. I split the field lookup into a private `StoredValue` that returns a double. Its fall-through returns NaN instead of `std::nullopt`. `Value` wraps the result, returning it only when it is finite, so an infinity is suppressed as well. A test should take `Unset()`, mark every stream present, and check that several quantities report nothing for the feed, vapour and liquid. It should then set one sound speed and check that it comes back.